The program extracts its carried tools (7-Zip, Sabrel, Harlune) into a folder next to the user's files. Afterwards it should remove only what it wrote itself. Today nothing records which files it actually wrote. A 7z.exe the user already had, or a file of the same name that appears after ours was deleted, cannot be told apart from our own copy. Cleanup could therefore delete the user's files. Extraction should report which tools it wrote, and the process should remember its own files per folder until they are gone.

Extraction already refuses to overwrite anything that exists. In the test, an existing 7z.exe keeps its content and a directory named Harlune.exe stays a directory. Those skipped targets are neither scheduled for restart cleanup nor waited for: two scheduled entries and two pauses. The caller, though, learns nothing about which targets were skipped. The test simply ignores whatever ExtractTools returns. Any later removal step would have to guess ownership by file name, and a name is exactly what a user's own file shares with ours.

I want ExtractTools to return the names it actually wrote, in the tool list's order. The existing test then pins that down: with 7z.exe and Harlune.exe taken, it names 7z.dll and Sabrel.exe. A single return value is not enough for a cleanup that runs much later in the process, or from a different place. So I also want a per-process record keyed by target folder, which I'll call ToolsWrittenInto. I could instead check at cleanup time whether each file still matches the carried bytes. But a user could hold an identical 7-Zip build, and comparing content costs I/O. Remembering our own writes is simpler and exact.

There are edge cases to cover. The record must be per folder: asking about a different path, here a subfolder named other, returns nothing. Once one of our files is deleted, the name has to leave the record, and I'll call that ForgetDeletedTools. Otherwise a file the user later puts there under the same name would count as ours and be removed. The record must not regrow by itself when that happens. Folder keys probably need the same normalisation the extraction uses, and I'll need to check that at the call sites. Those callers and the cleanup code should switch to the returned or remembered list; I'll look through them.

The new test should pin down four things. First, with 7z.exe pre-existing, the record holds 7z.dll, Sabrel.exe and Harlune.exe. Second, another folder's record is empty. Third, after Sabrel.exe is removed and forgotten, only 7z.dll and Harlune.exe remain. Fourth, writing a fresh Sabrel.exe does not bring it back.